The bolt checks keep duplicate copies of a few rules. The pitch check has its own near-miss test beside the edge-distance one. The flush-plate flange depth is written inline as tfb - 2 instead of using the shared helper. Make each rule live in one place, so the checks cannot drift apart.

Today sd::PitchTooShort returns pitch < least - Tolerance. That is the same comparison as sd::TooNear, which already judges a bolt's distance from an edge. With two functions, someone could change the tolerance in one and not the other, and pitches and edges would then be judged differently. So I fold the pitch case into TooNear, widen its comment to cover a pitch as well, and delete PitchTooShort with its declaration. Every caller has to move over: SimpleHeaderAcross here, the pitch refusal, and TBoltData::CheckGroup. I should grep for any caller that remains.

In this file, v for a flush plate is written as tfb - 2. zub::holes::leastBearingOfFlange(tf) already returns tf - 2.0, so I call that instead. The result stays the same and the rule lives in one helper.

A test should pin the boundary: a pitch exactly at the least, and one within Tolerance below it, must not be refused, while one further below must be. v should still equal tfb - 2.